Security log lines do not all take the same route today. Some are written on the keyring queue in its order, and a token stored by a report is queued as an errand. Failure reports take a different route: a refused or failed refresh, a failed sign-in, or a token the Git service found invalid. So when the process ends just after a refresh GitHub refused, the line can be lost, or it can land out of order. Every line should be stamped when it is reported, stay in report order, and be kept on record through the end of the process.

Right now logInKeyringOrder puts a line onto the keyring queue as an errand and stamps nothing. The logger sets the time when it writes the line. A failure that has to name the stored account reaches the log some other way, and that way neither holds the end of the process nor keeps its place among the keyring's reads and deletions. I want a single path for all of it. A reportedAt Date is taken when the report arrives and passed through logTo to SecurityEventLogging::log, so the logger's signature changes. A failure line becomes an errand that reads the account on the keyring queue inside errand->run. If the grace has run out and the read returned no record, I drop the line, because a line naming no account is no use. The refresher also has to report a refusal before its errand ends, so a deletion just before the end shows up in the record the same way a store does.

The comment at the top of this file describes the old split, where only stored tokens were errands. It has to say that every line is queued and stamped on arrival, and which lines are errands. A test should pin down that a refused refresh at the end leaves its line in the log.